The listening port's socket read and write paths do not compile on platforms where the socket calls return a type other than ssize_t, or where ssize_t is not declared, as is probably the case with Winsock. They should build cleanly everywhere the port is supported, with no change in behaviour.

In ListenPort::os_read and os_write_some, the results of ::recv and ::send go into locals typed ssize_t. That is a POSIX typedef, and on some targets it is missing or does not match what the socket calls return (probably int on Windows). Rather than adding a platform typedef or an #ifdef for ssize_t, I'll let the compiler take the type straight from the call with const auto. Both locals are only read, so const fits. Each request length is capped at 1u << 30, so the result fits in an int as well as in a wider signed type.

The later uses keep working with either signed type. The got > 0 and got == 0 checks, returning got as std::ptrdiff_t, and static_cast<std::size_t>(put) after confirming put > 0 all behave the same. Other ssize_t uses in the file or project still need a look. A test should check that a short read is returned unchanged, that a zero result drops the client with "connection closed by peer", and that partial sends keep looping until done reaches n.